The ExifTool oracle test only checks a handful of standard EXIF tags, so most of the common IFD0, Exif, Interop and GPS values a camera writes are never compared. Widen it to cover dates, Software, resolutions, exposure and metering fields, white balance, colour space, zoom, scene type, the interop index and GPS altitude. The comparison should stay correct now that more maker notes are decoded and share names with standard tags, should use the stored string rather than the display text, and should accept ExifTool's "undef" for fractions with a zero denominator.

Today the test walks kOracleTags and, for each one, finds our entry with info->FindTagByName. Text tags are compared through entry.Text after Cp1252ToUtf8 and WithoutTrailingBlanks. Numbers go through info->TagNumberByName(tag.ours). Degrees go through DegreesOf on the entry. That worked for the few tags listed so far, but I want to add about twenty more. Several of them will trip over the way the lookup and the comparison are done.

The first problem is the lookup by name. More maker notes are now read, for example the Nikon notes that carry their own TIFF header and the newer Olympus layout. Those pictures join the oracle list instead of sitting among the other-layout exceptions. Their maker tables use names like WhiteBalance, which is also a standard Exif name I am about to add. A name search over the whole tag list could land on the maker entry, depending on order. So I will look only at standard entries, those with Group == 0, and take the first one with that name. The other test file already has a StandardEntry helper keyed by tag number. Here a name is what the oracle table holds, so a local version keyed by std::string_view fits. Presence on each side is then judged with that same lookup.

The second problem is the text. entry.Text is a display form: inner zero bytes become dots, as the directory test expects for Software "ab...". A Software or date field padded with zeros after the string would therefore never match ExifTool. I will take RawText up to its first zero byte, then convert from CP1252 and drop trailing blanks as before. This also covers a string stored with no closing zero, since find returns npos and substr keeps everything. The old comment about the reader keeping every byte but the last no longer describes what the test compares, so I will trim it.

For numbers I will stop going through TagNumberByName, which probably repeats the name search. Instead I will call TagValueAsNumber on the entry I already found, with its RawText, FormatType and info->BigEndian. That keeps the number and the presence check on the same standard entry. The new tags include SRational (ExposureBiasValue) and rationals such as DigitalZoomRatio and GPSAltitude. ExifTool writes a rational whose denominator is zero as the word "undef" instead of a number; DigitalZoomRatio 0/0 is the usual case. For that text I expect our value to be 0 and skip the IsNumber assertion. Whether TagValueAsNumber really returns 0 for x/0 still needs a check. If it does not, the test will say so.

The Number case now declares a local, so it needs its own braces. I also need string_view included. The oracle names must map onto ExifTool's: DateTimeDigitized is CreateDate, ExposureBiasValue is ExposureCompensation, InteroperabilityIndex is InteropIFD:InteropIndex, and GPSAltitude sits under GPS. GPSAltitude is compared as a plain number, and I should confirm that ExifTool's numeric output for it carries no reference sign that would differ.

The test should show that every listed tag is present on both sides or on neither, for every picture in the corpus. That includes the newly admitted Nikon and Olympus pictures, where a maker WhiteBalance must not be taken for the standard one. Text values should equal ExifTool's once the bytes after the first zero and any trailing blanks are gone. Numbers should agree through SameNumber, and a zero-denominator fraction should read as 0 against "undef".